The full-screen desk test (full screen from the command line, then F11) is flaky under a window manager. The desk sizes itself to the whole screen at once, so the test sees a full-screen window and presses F11 before the window manager has taken the window. The key then goes to the manager rather than the desk. The test should wait until the desk window actually has the keyboard before sending keys, and the accessibility tree the test reads should say whether a window is active. Separately, LeakSanitizer reports a leak at exit from the code that connects to the accessibility bus, and that report should go away.

The accessibility tree helper builds each AccessibleNode from AT-SPI. It reads the role, the name, and the first word of GetState, but it keeps only the "showing" bit, 25. A window that has the keyboard carries AtspiStateType "active", which is bit 1 of the same word. I'll add an active flag to AccessibleNode and set it from that bit alongside showing, under the same validity and non-empty check on the reply. That way a missing or empty state reply leaves both flags at their false default. The desk test can copy the flag into its DeskWindow, print it in describe() so failures show it, and require it in both the fullScreen and the windowed predicates. Requiring it in both keeps every F11 press gated on focus.

Polling for the active bit fits the symptom better than a fixed sleep or a longer deadline. The geometry already matches before the manager acts, so geometry alone can't tell "placed" from "managed". On a bare X server with no manager, the window may never become active. That is probably acceptable here, because the test starts the display with a window manager, but I should confirm the test always runs one. In the placer I'll also move the self-applied screen geometry to before the full-screen state request. A manager can drop full screen when the window sets its own geometry after asking for it.

The leak comes from connect(). It builds a QDBusInterface for org.a11y.Bus just to call GetAddress. QDBusInterface introspects the object and registers a metatype for its a{sv} arguments, and Qt never frees that, so LeakSanitizer flags it at exit. nodeOf already makes plain QDBusMessage::createMethodCall calls. I'll build the GetAddress message once, send it on the session bus inside the existing loop (it retries every 100 ms until the 10-second deadline), and swap the QDBusInterface include for QDBusMessage. The reply still lands in QDBusReply<QString>, so the rest of connect() is unaffected.

For testing, the full-screen test itself is the check. It should pass reliably under the window manager, and describe() should report "active" or "inactive" so a timeout is easy to read. A run under LeakSanitizer should no longer report the bus-connection allocation.